When a scenario run behaves oddly, the plug-in's own diagnostics log cannot be switched on or seen from the runner. Users want an option that turns that log on and shows its lines in the event log, just after the frame that wrote them, so the plug-in's view sits beside the runner's.

Today RunScenario takes only the scenario and the library path. The host copies the library into a private folder, writes its settings file beside the copy, and loads it. Nothing there switches on the plug-in's log, and EventKind has no kind for plug-in lines. The plug-in turns its log on when an empty "<name>.log" sits beside the copy, so the host can place that file and read what gets appended. I give RunScenario a `pluginLog` parameter that defaults to false, so existing callers still compile, and the command line passes it through from a flag. I also add a Plugin event kind and a PluginLogEvent helper that drops the line's own clock and speed stamp, since the event log already stamps each event, and puts "plug-in: " in front.

I could read the whole log once at the end of the run. I poll per frame instead, so each line lands after the frame that wrote it. The host keeps a read offset and hands over only whole lines, so a half-written tail waits for the next call. A trailing '\r' is stripped. Tests should pin down three things: a line that has no stamp still comes through as a plug-in event, lines appear at the right frame, and with the option off no plug-in events appear at all.